When the app hands a link to the system opener, the test proves only that the launcher outlives the hand-off and holds none of our streams or our session. Nothing checks that the opener process itself finishes and is reaped once the launcher ends. A leftover opener would be a stray or zombie process per click, so the test should pin this down.

Today the launcher script records its standard streams, its session ID and the URL it received, and the test checks those. It never records who started it. When the real xdg-open runs, it is the launcher's parent and waits for it, so the launcher's $PPID identifies the opener process. I'll have the script also write $PPID to an "opener" file. The test can then watch /proc for that PID. A zombie still has a /proc entry, so the entry vanishing means the process has ended and someone has reaped it. Which parent does that reaping (our code, or init after a detach) still needs a look; the test should not care.

The check only makes sense with the real xdg-open. Otherwise the launcher's parent is something else, so the assertion is guarded by !realXdgOpen. I'll poll with waitUntil for up to 5000 ms instead of asserting at once, because the opener exits only after the launcher's one-second sleep. I'll also add a short 100 ms idle wait at the end, probably so pending process events settle before the fixture and its environment patch are torn down.